The device-key lookup and grant-caching operations on `DeviceKeyCoordinator` and `P2pDataChannelService` have names with a leading underscore. That makes them look private, yet they are real public entry points. File transfers use them as the peer-key lookup, the test node uses them, and the tests call them directly. The API client has the same problem with its request and refresh methods. Please rename all of these to ordinary public names so the public surface reads honestly. The behaviour of these methods, and of the tests that exercise it, must not change.

Right now `DeviceKeyCoordinator` declares `_deviceKey` and `_cacheAuthorization` in its public section, under the comment about peer keys and LAN grants. `P2pDataChannelService` wraps both with methods of the same underscored names that just forward to the coordinator. These are not internal helpers. `peerKeyLookupOf` hands `service->_deviceKey` to file transfers, the test node wires the same call into `usePeerKeyLookup`, and `cacheConnectionGrant` and `refreshLanAuthorizations` both go through `_cacheAuthorization`. The underscore says "private" while the access level and the call sites say "public". That mismatch is the whole problem.

I'll rename them to `deviceKey` and `cacheAuthorization` on both classes. I considered another option: keep the underscored names and make them private with friend access for tests. That doesn't fit, because production code outside the classes depends on them through the transfer lookup lambdas. The coordinator comment already documents `deviceKey` as a contract: it renews the grant that applies, a server refusal removes that grant, and an unreachable server falls back to it. That is public behaviour, so a plain name is right. The API client gets the same treatment. `_request` becomes `sendRequest` and `_refresh` becomes `refreshTokens`, because `refresh` alone would be vague about what gets refreshed.

Nothing in the bodies changes. The `P2pDataChannelService` forwarders still capture `m_keyManager` and `m_keyCoordinator` and await the coordinator's task. The coordinator's `deviceKey` keeps its failure handling with `failure` and `refusedByServer`. `cacheAuthorization` still starts with `lookupE2eeDeviceKey`. The one thing I need to watch is the continuation lines of the multi-line signatures. Their parameter alignment was set for the longer names and will sit one column off. That's cosmetic, and a formatter run can fix it.

There's one edge case with the new names. `deviceKey` must not clash with an existing member or accessor of that name on either class, or with anything on `E2eeKeyManager` that the service exposes via `keyManager()`. Same for `cacheAuthorization` against `cacheConnectionGrant`. As far as I can tell nothing collides, but the build will confirm it. Since these are coroutine member functions returning `QCoro::Task`, an overload clash would surface as a compile error, not a silent change.

Every caller has to move at once, because the old names simply stop existing. That covers the service header and source, the coordinator header and source, the peer-key lookup factory, the test node's registration (which uses `_request` for POST `/devices`) and its `usePeerKeyLookup` lambda, the API client tests, and the device-key tests in this file. A project-wide search for `_deviceKey`, `_cacheAuthorization`, `_request` and `_refresh` should come back empty afterwards, apart from any unrelated members that happen to share a prefix, which I'll need to check by hand.

The tests keep asserting exactly what they did, only through the new names. A peer service's `deviceKey` for the self device returns the self key manager's agreement key. A folder lookup creates a folder grant with the fresh agreement key. A lookup without a folder renews the whole-device grant for 2,592,000 seconds. A stranger lookup leaves the grant map untouched. A 404 refusal removes only the folder grant and leaves `windows-peer|*`. With the server gone, the whole-device lookup returns the cached keys, while the expired folder grant and an unknown device both throw `NetworkConnectionError`. If these pass unchanged, the rename preserved behaviour.